When the main form is built, the skin manager loads the built-in "Desert (internal)" skin and then immediately switches skinning off. That is wasted work at startup. Nothing should be loaded until the settings, or a start skin given at launch, actually turn skinning on.

Today TForm1's constructor calls SetSkinName("Desert (internal)") while the manager is probably still active by default, so that call likely loads the archive. Only afterwards does SetActive(false) run. The name is meant as a stored value that applies when skinning is switched on, not something to load at construction. I want the form to set up the manager the way stored state would be applied: wrap the setup in BeginLoading/EndLoading and switch it off before the name is set. Just moving SetActive(false) earlier might be enough. But the loading bracket probably also defers any reaction to the directory and internal-skin list, so I'll use both.

This matters because RunGame now takes a start skin. That skin is applied through TSkinScriptCommands::Skin once, after the first OnShow, which is when the look settings load. Skin relies on an inactive manager only storing the name, with SetActive(true) doing the load. A test should pin down three things. After construction the manager is inactive, its name is "Desert (internal)", and no skin is loaded. Switching it on then loads that skin.